When a command fails with an I/O error, the exception box shows only the message, such as "ﾌｧｲﾙが見つかりません.". It does not say which file failed, so the user is left guessing. The box should name the file's path beneath the message. The path should look the same as it does in the target list, even when its bytes are not UTF-8. It must always be shown literally, even if it looks like markup. Ctrl+C in the box should copy the caption, the message, the path and the button on every platform, not only on Windows.

Today ShowException takes only a message. It builds a plain QMessageBox with the application's title, a critical icon and ExceptionBoxText(message), then runs it modally. RunEventHandler catches std::exception and everything else separately and passes e.what() or "Unknown exception". Nothing carries a path, and the box's text format is left at Qt's default of auto-detection. A message or path containing "<b>" could therefore be rendered as rich text. On non-Windows systems Qt's message box copies nothing on Ctrl+C.

I will give ShowException a second parameter holding the path's raw file-system bytes, defaulting to empty so existing callers keep working. The path goes into the informative text rather than being appended to the message. That way the message keeps its designed text, including the "." rule, and the path sits visibly apart. I decode it with QFile::decodeName so it matches how the target list shows names, instead of assuming UTF-8. EUC bytes must not turn into garbage that differs from the list. Both labels must be plain text. setTextFormat only covers the main text, so I also find the "qt_msgbox_informativelabel" child and set it to plain. That relies on a Qt internal object name, but it is the only handle available. Copying goes in a small QMessageBox subclass whose keyPressEvent catches QKeySequence::Copy. It builds the Windows-style layout with separator lines, caption, text, informative text when present, and button texts with '&' stripped. All other keys go to the base class.

I also want a way to show an exception caught elsewhere, for instance one carried from another thread. So I add an overload that takes a std::exception_ptr, rethrows it and dispatches on the type. RunEventHandler then collapses to a single catch-all that forwards std::current_exception(). The header needs <exception>, and its doc comment should describe the path and the copy behaviour.

The test watcher should record the informative text, whether its label is plain, and what a Ctrl+C click puts on the clipboard. The tests should cover ASCII, UTF-8 Japanese, non-UTF-8 EUC bytes and markup-like paths. In each case the informative text should equal what TCheckListBox shows for the same bytes, and the copied text should contain both the message and the path on their own lines. A box raised with no path should have empty informative text.